The start-up tests and the other test and demo code reach into the main window's public members to get its controls, such as mnuLoad, cmdAsk and the Macro buttons. They also build the window by hand instead of going through the shared rig. That ties every test to the window's member layout. The tests should reach the window's controls only through their object names, and build it through the rig, so the window's internals can change without breaking the tests.

At present, startIn clears the dialog messages and constructs the frmMain itself with std::make_unique. It passes the rig's dependencies and an Environment built from the given folder, with a program name of "o". The lock test then calls run.w->mnuLoad->trigger() directly on the member pointer. The rig's build() already does the same construction, but it is fixed to dir.path() and "orvella". I let build take an optional folder and program name, with defaults that keep the old behaviour. startIn can then reset w and call run.build(folder, u"o"_qs).Form_Load(). The reset matters: build only constructs a window when w is empty, so without it a second startIn would reuse the old window and skip the new folder.

For the controls, I look them up by object name with a small templated part<T>(window, name) helper in the rig header. It defaults to QPushButton and stops with qFatal when no child has that name. A misspelt or renamed control then fails loudly, not with a null dereference. I use this helper in place of exposing accessors, because accessors would keep the tests bound to a public interface. The object names must match the old member names. Every use of members like cmdGet, mnuSlow, Macro[5] and lblMacro, in the other tests and in the demo driver, changes the same way. The demo driver probably needs its own lookup, since it isn't test code. The lock test should still see one message after the first cancelled Load and still only that one after the second.